If a member sends a repair report and leaves the form before the server answers, the outcome disappears without a word. Neither the "accepted" alert nor the "报修失败" alert appears. The member cannot tell whether the report went through and may send it again. The outcome should always be told, even when the form is already gone. Any step that needs the form should be skipped in that case.

Right now submitRepairReport wraps didAnswerReport and didFailReport in ui::weakCallback. When the controller is destroyed before the answer arrives, neither callback runs, so the member sees no alert at all. The fix is to register the handlers with ui::alwaysCallback so they always run. They become static and take a ui::WeakHandle to the form, so they never touch a dead `this`. The door page gets the same treatment for the same reason. Only the parts that need a live form go through the handle: hiding the progress HUD (moved into a new member hideProgress, called via form.call) and the alert button's leaveToRoot (via form.callback). The alert itself always shows. showReported also becomes static and takes the handle.

I considered a simpler route: keep the weak callbacks and show the alert from somewhere that outlives the form. That would split the alert logic away from the place it belongs. didAnswerProduct and didFailProduct stay member functions; they now call hideProgress directly. A test should cover a report whose answer arrives after the form is destroyed. It should check that the alert appears, that nothing touches the dead view, and that pressing the alert button has no effect. A second test should confirm that when the form is alive, the button still calls leaveToRoot and the HUD is hidden.